The rover stop tests sleep for a fixed 50 ms and hope that the worker has by then reached the call it blocks in: the connect to a caster that never accepts, or the read of a login reply from a silent caster. On a loaded machine the sleep can be too short, and then the stop lands in an earlier phase than the test names. Elsewhere the sleep is just wasted time. Each test should stop the session only once the worker is really waiting where the test says.

Right now `LetTheWorkerGetThere` sleeps 50 ms of real time. The silent-caster test also waits for the caster to see one connection before that sleep, but a connection being seen does not mean the worker has got to its read. Both tests are racing against the scheduler. The test clock already has hooks that fire just before a wait: `beforeWaitWritable` for the writable wait that a connect uses, and `beforeWait` for the readable waits of the login. That makes them an exact signal for "about to block".

So I'll write a small helper that sets one of those hooks to fulfil a promise and hands back the future. The hook must be set before `Start()`, so that the first wait cannot slip past it. It can fire many times, and a promise may only be set once, so a `std::once_flag` guards the call. Both the promise and the flag sit in shared_ptrs captured by the lambda, which keeps them alive as long as the hook is, even after the helper returns. The hook takes an int argument, which I ignore.

With the future in place, the connection wait in the silent-caster test is no longer needed. A worker that is about to wait for the reply has already connected, and `WaitForClosed` still checks the close afterwards. The includes change to match: `<thread>` goes, and `<functional>`, `<future>`, `<memory>` and `<mutex>` come in. The tests should keep checking that the stop leaves the session idle and that no box reaches the sink. The first test still checks that no client logged in; the second that the caster's connection closes.